When a book is read aloud, the printed page numbers that EPUB/XHTML files carry as page-break markers get read in the middle of sentences. So do note-reference marks, like "1" or "*", in both XHTML and FictionBook. Footnotes and endnotes also stay wherever the file puts them, and there is no way to find or move them.

Leave page-break markers and note references out of the spoken text. Also let readers locate each note and each reference to it, so notes can be dropped or placed elsewhere. SVG text runs that start on their own line should read as separate lines.

Today the document's StartElement drops an element only when its kind is Skipped or, for HTML, when Hidden() says it is hidden. Everything else feeds the text. A `<span epub:type="pagebreak">` or an `<a role="doc-noteref">` is therefore spoken like ordinary prose, and so is FB2's `<a type="note">`. Marks exist only for names in m_markNames and ids in m_markIds, so nothing records where a note begins or ends or what a reference points at.

I'll put the attribute tests on XmlRawAttributes, next to Hidden(). Typed() splits the type and role values on spaces and drops a "doc-" prefix on role words. That way "pagebreak" matches both epub:type="pagebreak" and role="doc-pagebreak", and it works with several words in one value. Because ForEach reports local names, epub:type arrives as "type". FB2 uses a plain type attribute, so for FictionBook I check the exact pairing of `a` with type="note" instead. Unspoken() combines these, and StartElement marks such elements skipped however notes are handled. A reference's digits should never be read, whether the reader keeps notes in place or moves them. The SVG case is unrelated but cheap: a tspan with a y attribute is positioned on its own line, so it should end with Break::Line.

For notes I'd rather not ask callers to list ids, because they can't know them before loading. A MarkNotes switch makes StartMark also consider NoteRoleOf. In XHTML, a noteref is a Reference, and a footnote, endnote or rearnote is a Note. In FB2, a note is a section directly inside a body named "notes" or "comments". Sections nested inside a note must not become notes of their own. So I track open note bodies with a counter and a notesBody flag on OpenElement, and check that the parent is a notes body. When StartMark runs, the parent is m_elements.back() because the new element isn't pushed yet. A reference keeps its href, decoded when the attributes come from the XML parser. A Note also needs its end. At EndElement I sum the pieces of the head text currently open and store that length in mark.end. If nothing is open, end stays kNone.

The new counter has to be reset wherever m_skipped is reset, in Clear() and in Finish(). Otherwise a load that failed mid-body could leak state into the next one. The gate before StartMark has to include m_markNotes too, or notes are never considered when no names or ids are marked.

Callers change as well. The FB2 reader takes read options and turns MarkNotes on unless notes stay where the book puts them. It turns marks into book positions, or drops whole notes bodies when notes are left out. The EPUB reader needs the entry name so that cross-document references like "notes.xhtml#n1" can find their target. The header comment on XmlMarkup::Html should also say that page breaks and references are now left out.

Tests should pin down these cases:
- a pagebreak span and a doc-noteref link contribute no text
- a role with several words still matches
- FB2 `<a type="note">` text disappears even with MarkNotes off
- a section nested in a notes section is not a note
- a note's end equals the head-text length at its close
- an href with entities is decoded
- two y-positioned tspans land on separate lines
- a second load starts with no open notes bodies